When a connection string names a service (or PGSERVICE is set), our connection settings still write out every keyword explicitly. That includes compiled defaults such as port 5432 and empty values for anything with a PG* variable. So the service's host, port, dbname and so on are overridden and never take effect. Connections should resolve the way psql's do: the string's settings first, then the service's, then the environment, then libpq's defaults. A password that comes from the service has to stay hidden, the same as one written in the string.

Right now connection_settings walks every keyword PQconninfoParse knows. For each one it appends the string's value or our own default. Failing those, it appends the compiled default, or an empty value for any keyword with an envvar, so that libpq never consults PG* variables. Because the walk covers every keyword, libpq has nothing left to take from a named service. I want to stop filling in compiled defaults and envvars and let libpq resolve them. The only exception is password: I keep it forced empty so PGPASSWORD is never sent to an arbitrary server, but I skip that when the service itself sets a password, because an explicit empty value would override it. I can't just call PQconndefaults, because it reads the service file and applies it over the environment, which doesn't give me the service's values on their own.

That means reading the service file myself. The header needs a new function next to check_service_files. It returns the keyword=value lines of the service's section from the first file that has that section, and reads at most one user file (the first candidate that exists) before the system file, which service_files_for lists last. Within a file the parsing rules are: lines are trimmed, '#' starts a comment, a section ends at the next header, and the first occurrence of a keyword wins. A header like [hpx] must not match hp. The service's password goes into secrets.

Tests should compare what the new function returns against PQconndefaults with PG* variables set to a sentinel value. The cases to cover are comments and whitespace, near-miss headers, and whether the user file or the system file takes precedence. The existing settings test also needs a rename, and it should check that port, options, hostaddr, service and target_session_attrs are no longer given explicitly.